The "Color Themes:" button in the options dialog is always clickable, but nothing answers its request yet because the grid colours window isn't connected. Clicking it silently does nothing. It should appear disabled until something actually handles it, then become usable.

Today buildGeneral creates the "Color Themes:" push button, names it colorThemes and turns off autoDefault, and it stays enabled. Clicking it emits colorThemesRequested, and the header comment says the grid colours window answers that. Until that window is wired in, the click leads nowhere, and a live button that does nothing is misleading. The dialog can't tell on its own whether anyone listens to the signal. So I start the button disabled and keep a pointer to it in a new m_themes member. I add a public setColorThemesAvailable(bool) that the owner calls once it really handles the request. An explicit setter is plainer than trying to detect connected receivers. It also matches how verify availability is gated on the discover page.

The header needs the declaration and the QPushButton member, initialised to nullptr. The setter assumes buildGeneral has already run. The existing test, colorThemesButtonAsksForTheThemesWindow, should check that the button starts disabled and becomes enabled after setColorThemesAvailable(true). The click should then still emit the request once, and the options dialog should stay visible.